The options dialog's page builders (Visualizza, Percorsi, Aggiornamenti) each repeat the same four steps before adding their controls: create the tab page, create a titled group box on it, set the box's design geometry, then get the area under its caption. Only the title and the height differ, so the duplication invites drift. The dialog also declares and defines a defaulted destructor that does nothing. I want each page's setup to read as one statement of its title and height, with the same resulting widgets and geometry, and the empty destructor gone.

Right now BuildVisualizza, BuildPercorsi and BuildAggiornamenti all open the same way. Each one creates a QWidget parented to PageCtrlOpzioni and stores it in its member (TbVisualizza, TbPercorsi, TbAggiornamenti). Each then creates a QGroupBox with its Italian caption on that page and sets its geometry to 20, 20, 466 and a page-specific height (200, 80, 156). Last, it calls GroupArea to get the inner widget where the controls go at their design positions. GroupArea already holds the layout part: a QVBoxLayout on the group with margins 2, 0, 2, 2 and an area widget. Only the caption and the height change between pages.

I plan to widen the helper so it does all of that setup. Its new name, PageWithGroup, says what it builds. It takes the QTabWidget, references to the page and group pointers, the title and the height. It assigns the members itself and returns the area as before. Passing the members as pointer references keeps them as the same fields that later code and tests reach, such as the page widgets and GBoxAggiorna. The helper could return a struct instead, but then every caller would have to unpack it into members, which brings the boilerplate back. The x, y and width stay fixed inside the helper, which matches every current call. If a page ever needs a different width, the helper can grow a parameter then. The parenting is the same as today: page under the tab widget, group under the page. That means ownership and the layout inside the group do not change.

Edge cases: the order of construction matters only in that the page must exist before the group and the group before its layout. The helper keeps that order. Nothing between the old steps used the group before GroupArea ran, so moving its creation into the helper does not change behaviour. The titles are passed unchanged, including the accented "Modalità".

Separately, the destructor is declared override and defaulted in the source. It adds nothing, so I remove both the declaration in the header and the `= default` definition. It was probably out-of-line to anchor something, like an incomplete type owned through a smart pointer. Before I drop it I need to check that no such member exists in the header, or the implicit destructor would fail to compile where it gets instantiated.

For tests, the existing dialog tests should keep passing unchanged. That includes the ones that wait on probeAnswered and click btnAggiorna, which only tidy their single-statement ifs into braces. It would be worth asserting that each group box keeps its geometry (20, 20, 466 by 200, 80 and 156) and its caption, and that the page members are non-null and parented to PageCtrlOpzioni. That pins down that this refactor changes no layout.